When the application starts, the main window, the message dialog and the info dialog are the only windows that exist. The add-new-book window, the add-book master, the add-book search result dialog and the edit-book search result dialog are never built. Any attempt to add a book or edit a search result therefore has no window to open, and probably fails on a null global. All of these dialogs should exist as soon as the main window is up, owned by it. They should also be torn down cleanly and in a predictable order on exit.

Today WinMain creates the data module, installs the localizer, then builds frmMain and calls its FormCreate. After that it creates only frmMsgDlg and frmInfo, both parented to frmMain. On exit it deletes frmMain, which as the Qt parent takes its child dialogs with it, and then nulls the three pointers. The other dialog globals (frmAddNewBook, frmAddBookMaster, frmAddBookSearchResult, frmEditBookSearchResult) are never assigned here. Nothing that relies on them can work.

I'll construct the missing dialogs right after frmMain->FormCreate(), each with frmMain as parent. Order matters because the dialogs read shared state from the main window, so they must follow its FormCreate. frmAddNewBook also needs its own FormCreate called. I'll put frmMsgDlg after frmInfo and finish with frmEditBookSearchResult. I need the headers for the add-book units, and I should check that TfrmEditBookSearchResult's declaration is already reachable from this file.

For teardown I could keep relying on the parent deleting its children. That works for memory, but the order would be the parent's child order rather than a deliberate one, and the globals would dangle until nulled. Instead I'll delete the dialogs explicitly in reverse creation order. Deleting a child QWidget detaches it from its parent, so the later delete of frmMain does not free it a second time. Then I null every global, delete frmMain, and finally the data module. A test should start the app with SHELFORA_QUIT_AFTER_MS set. It should confirm that every dialog pointer is non-null while running, that the process exits without a crash or double free, and that all the globals are null afterwards.